Other code needs a way to commit a byte cell's editor with the same rules the grid uses when the user leaves it. Today that logic is private to the editor's key and focus handling. If it is copied elsewhere, one copy can drift from the others: a value might be kept, or an incomplete one accepted silently, where leaving the grid would refuse it.

In TByteCellDelegate::eventFilter, both the Tab/Backtab branch and the focus-out branch run the same three steps. They call Complete on the editor, call Refuse if that fails, and then call Finish with keep set to true. After that, Tab/Backtab calls FGrid.LeaveGrid and focus-out calls FGrid.FocusWentTo. Nothing outside the filter can trigger this sequence. A caller that wants to commit the editor, for example before an action that reads the cell, would have to rewrite it.

I'll pull the three steps into a public Commit(QLineEdit&) and use it in both branches. The grid calls stay where they are, because they differ per branch and are not part of committing. In the header I'll note that an incomplete value is refused with TUiError, which is probably what Refuse raises. That means callers must be ready for an exception. Finish should still run afterwards, as it does now. I still need to check how Refuse actually signals the refusal. Tests should check three things: a complete value is kept and the editor closes; an incomplete value leads to a refusal; Tab and focus-out behave exactly as before.